The two window-place tests in this suite, AKeptPlaceIsFittedToTheScreen and APlaceKeptSmallerThanTheWindowIsFittedByTheWindowsSize, each carry their own copy of the same setup. Each one writes its table of lines into a places file, then for every case opens a window with an ID and reads its edges and size back. Because the plumbing is copied, it is easy for the copies to drift, and the assertions that matter are buried under it. The tests should read as their cases and expectations, with the shared steps written once. What they check must not change.

Right now both tests build the path of a settings file through PrivateSettingsFolders::EnvFile, create its parent directories, and open an ofstream in a scoped block that writes each case's line followed by a newline. Inside the case loop each creates a MUIC_Window with MUIA_Window_ID and a root object, adds it to the application with OM_ADDMEMBER, and opens it. A small lambda then reads LeftEdge, TopEdge, Width and Height through GetAttr. The only real differences are the file name, the root object (a plain rectangle in one test, a fixed 300 by 200 rectangle in the other), and what is asserted.

So I want two helpers. The first writes a case table to a path and creates its parent directories. I'll make it a template over the case type and the array size, taking a reference to an array. Each test declares its own local Case struct with a line member and different extra fields, so the template only needs c.line. A common base struct for the cases would be the alternative, but that puts coupling into tables whose fields really do differ. The file has to be flushed and closed before the application reads it. In the current code the scoped block takes care of that. In the helper the ofstream goes out of scope when the function returns, so ordering is kept: the helper is called before MUI_NewObject for the application.

The second helper opens a window for a given id and root object and returns its four values. A plain struct of four LONGs is clearer than a tuple or separate out-parameters. I'll name the fields left, top, width and height to match the case fields. The comment about edges being the frame's, which the toolkit draws around the place, moves onto that struct, because that is where the meaning of the values now lives. The window is still owned by the application after OM_ADDMEMBER, so MUI_DisposeObject(app) at the end still frees it. The helper must not dispose it.

One subtlety is in the second test. It computes the expected far-edge position from the window's actual width and height (kScreenWidth minus width). With the struct, that becomes opened.width and opened.height. The values are read once at open time, which matches the current single reads, so nothing changes in meaning.

I'm keeping the rest of each test where it is: SCOPED_TRACE, the id counter, the kFrame tolerance used with EXPECT_NEAR on the edges, EXPECT_EQ on the sizes in the first test, and EXPECT_GE against the root's fixed size in the second. MuiTestSetScreenSize stays in the tests too, because the screen size is part of each test's premise and not plumbing.

No new test is needed. The point is that the same cases pass with the same assertions. I'll run both tests and check that the trace lines still identify a failing case. The earlier tests in the file, such as AnUnlikelyPlaceInTheFileIsNotTaken, may have similar setup and could probably use these helpers later, but I'll leave them alone for now. The headers for std::filesystem and ofstream are already in use, and std::size_t for the template probably needs <cstddef>, which is likely included already. I'll check that it compiles cleanly.